The float-change bot's constructor fills in a missing time or rate by hand-coded branching. The same time/speed/amount defaulting is probably needed by other bots. It should be defined once so every bot resolves unspecified timing the same way and fixes apply everywhere.

Right now the KC_BOT_CHANGE_FLOAT constructor works out its own timing. If both m_time and m_rate are zero, it sets the time to 1 and the rate to the full amount. If only the time is zero, it computes amount / m_rate. If only the rate is zero, it computes amount / m_time. If both are given, it keeps them as they are. This rule is really distance = speed × time, where the rate is the speed and the amount is the distance. Other bots that move or change values over time probably need the same rule. Writing it out in each constructor lets the copies drift apart.

I will move this into a shared helper, fApplyTimeSpeedRule, which takes time and rate by reference plus the amount. The constructor just calls it, with a comment explaining the mapping. The helper has to keep the same behaviour: when both are zero, time becomes 1 and rate becomes the amount, and when both are nonzero, neither changes. Other bots that repeat this logic should still be checked and switched to the helper. A test should cover all four zero/nonzero combinations and check the resulting m_time and m_rate.